When a module's exec body throws a C++ exception that does not derive from std::exception, nothing catches it and it escapes into the interpreter's C import machinery. Any failure while setting up a module should surface as an ordinary Python error, translated the same way as elsewhere in the project.

Right now module_exec borrows the module, runs the body, and has three catch clauses. A py::error_already_set is restored, a py::builtin_exception sets its own error, and any std::exception becomes an ImportError carrying what(). Anything else, such as a thrown int or a foreign exception type, passes all three and propagates out of a function the interpreter calls from C, with no Python error set. That hand-written ladder also probably duplicates translation logic that the errors module should own.

I'll replace the ladder with a single catch (...) that hands the in-flight exception to errors::set_error_from_current, using PyExc_ImportError as the fallback. Its documented contract restores a Python error unchanged and turns any other C++ exception into the fallback. Every path then returns -1 with an error set. Two things still need a look in that helper: whether it keeps a builtin_exception's own type, which the current code does via set_error, and what message it gives a non-std exception. Tests should cover four cases. A Python error raised in the body must keep its type and message. A std::runtime_error must become an ImportError with its text. A non-std throw must yield an ImportError rather than terminating. A successful body must still return 0.